The chat message search screen's header cannot be used on its own. Code that includes it, such as a UI test driving the search field or the results table, also has to include the headers for those widget types to use them as widgets. The header should be self-contained.

Right now the header forward-declares `ZantoPlatform::TableView`, `ZantoPlatform::TextField`, `QLabel` and `QTimer`. The class refers to them only by pointer, so the header compiles. But any includer that does more than hold the pointer needs the full type: converting to `QWidget *`, calling `mapTo` or `window()`, or sending key events. The search test types into the field and clicks through the window, and it probably works only if something else happens to pull those headers in. A forward declaration also can't express the upcast to `QWidget`, so there is no way to fix this inside the header short of including the real headers.

I could make every includer add the includes itself, but that leaks the screen's internals into each caller, and it breaks again whenever a member type changes. So I'll include `TableView.h`, `TextField.h`, `QTimer` and `QLabel` here and drop the forward declarations. The cost is some compile time. `ZantoTextLayout` stays forward-declared because only the implementation needs its full type. The check is simple: a file that includes just this header can pass the search field or table wherever a `QWidget *` is expected, and it builds.